The contacts page's Detail tab is still placeholder panels that only show "Contact detail: Primary", "Contact detail: For Sale" and so on. Users cannot view or edit a contact's primary and secondary details, communications, used and wanted equipment, machines for sale, or purchases from the page. The listing's right-click menu also lacks the contact actions people rely on: automatic dial (phone, mobile, alternate), send email, go to website, export to Outlook, export to vCard, and a company overview where that is enabled. The page should offer all of these, and a half-entered new contact should be checked when the user moves to another page.

Today the constructor fills the detail TNamedTabs by looping over six name/caption pairs. Each tab is a TPlaceholder whose text is "Contact detail: " followed by the caption with "&&" turned back into "&". After the loop comes the user-defined fields tab, and the whole TNamedTabs is added as the "Detail" tab. The grid's popup menu is built inline. It holds the edit entries, Quote, Update Last Contact, Update Next Contact, View Details, the filter and locate menus, and the two print items. Nothing on the page dials, emails or exports, so the placeholders are only part of the gap.

I'll build the detail area as a plain QWidget named "ContactDetail". A contact header sits on top and the named tabs fill the rest. That is why the "Detail" tab now gets this container instead of m_detailTabs. Each placeholder becomes its real tab widget, registered under the same names as before ("Primary", "Secondary", "Communications", "Used", "ForSale", "Purchased"), so saved tab state and the "UserDefined" tab keep working. The actions a contact can take are dial, email, website, card export, the for-sale letter, showing a machine in inventory, and company overview. Several tabs and the listing menu all need them, so I'll put them in one TContactCommands object created per page and passed by reference. The alternative the current code suggests is to write each action inline in the menu lambdas, as the update items are now. That would copy the logic into every tab that needs it. The Communications tab reports a change of current user, and I forward that as the page's currentUserChanged.

The listing menu grows enough that I'll move it into its own listingMenu() function. A single hasRow predicate enables everything that needs a current contact. The three dial items come from a small helper; they differ only by caption and PhoneTarget. Company Overview is wrapped in shownWhen, so it appears only when the window settings turn it on. applySettings therefore has to store m_companyOverview and also pass the flag to the header. The same function tells the primary tab whether to show sales groups.

Some edge cases. The vCard export must first call finishEditing(true) on the grid, so an edit still in a cell is included. The new-contact guard should run only when the page is really left: hideEvent skips spontaneous hides, so minimising the window does not trigger it. Switching back to the Listing tab should give the grid focus, so typing goes there straight away. The Notes double-click currently sets LastContact and NextContact inline and returns if post fails. I'll replace that with the shared markContacted rule, probably the same logic, so the detail tabs can reuse it. I still need to confirm it returns false exactly when the post fails and true when callbacks are off.

Other code has to support this. TBoundForm gets addBeside, so a button can sit to the right of an editor, and setFieldShown hides that combined cell too. LookupSpec gains record-button captions, an editRecord callback and a shownField, so a company lookup can show the company name instead of its number. The message box should treat a bare carriage return as a line break, because the contact messages use them.

Tests should pin down several things. The detail tab names and order stay as they are. The menu's contact items are disabled on an empty listing, and Company Overview appears only when the setting is on. A non-spontaneous hide calls the guard check, and a minimise does not. Double-clicking Notes when the post fails must not open the memo editor.